The opening-balance item windows (bank side and enterprise side) have no way to change account once they are open. The user has to close the item window, pick another account in the setup window, and open the items again. F7 in the item grid should bring back the account (or book) selection dialog. Choosing another account should turn both the setup and the items to it and move the account lock. Confirming the same account should reload. Cancelling should change nothing. A half-keyed row that cannot be kept should block the switch.

Today `frmYHDZQC::OpenItems` builds one `ItemContext` from `target_`, `BDate`, `figures_.foreign` and `BankFx` before the item window opens. It loads `frmYHFQC` or `frmQYFQC` with that context inside `RunGuarded` and runs the window modally. Nothing links the item window back to the setup frame. So the context stays fixed for the whole modal run, and the item window cannot ask for a different account.

The production side gives the item window an opener callback through `SetOpener`. The context is rebuilt for each load from a `CurrentItemContext` helper. `Retarget` handles the account switch. If the new code differs from `CurYHKM`, compared without case, it takes the new lock under `heldFunction_` first and only then releases the old one, so the account is never left unlocked. A refused lock returns false and leaves everything as it was. After that it calls `LoadData` on the setup frame and reloads the items. I prefer this to letting the item window load data or take locks itself, because the setup frame already owns the target, the lock and the figures. The callback is cleared after the modal run, because it captures the frame.

These tests need to lock from a second login, and that helper is private to the statement tests' `OpenerTest`. So it moves into `SuiteSession::OtherSessionCanLock`, backed by a small `OtherSession` object, and both fixtures call it from there.

Here I write a parameterised `ChooseAgainTest` over account and book mode, reusing `ItemWindowsTest`. Keys go to the grid's view as real `QKeyEvent`s, because the user presses F7 where the cursor is, not on the window frame. The scripted step picks a key in the combo that matches the mode. In book mode the code comes from `cmbBookCode`; in account mode it comes from the item data of `Combo1`. The step records the dialog's parent and then confirms or cancels.

The cases I want pinned are these. First, on the enterprise side a cancelled F7 shows exactly one modal. That modal is parented to the setup window, and the shared `frmYHKMXZ` instance has no parent afterwards. The grid rows and the target key stay unchanged, even though a journal line was stored meanwhile, which proves no reload happened. Second, on the bank side, confirming the same account parents the dialog to the item window and reloads, so a statement stored meanwhile now appears. Third, choosing the other account turns both the setup's `Target()` and the item window's context to it and sets `CurYHKM` to 100201. While the window is open, the new account is locked against another session and the old one is free. Once the windows close, 100201 is free again.

Two edge cases deserve their own tests. A row keyed with only a debit and no date makes `KeyRow` answer Stay. Pressing F7 then must leave the target, the row count and the current row untouched, so an unkept row blocks the switch. Also, because the grid and the window may both handle shortcuts, Ctrl+I sent to the grid must add exactly one row, not two.